When an .xlsx workbook cannot be opened or read, the error says only "Не удалось открыть файл …" or "Не удалось прочитать файл …". It gives no reason, so the operator cannot tell a missing file from a permissions problem or a disk fault. The message should name the reason in plain Russian, matching the other workbook readers and writers.

Today readXlsx opens the file with QFile and, on failure, throws a SheetError that carries only the path. The same happens when readAll leaves an error on the device. The QFile knows why it failed, but that knowledge is dropped. Elsewhere in the sheet code, the .xls reader, the format detection and the .xls writer are switching to text::fileReason from core/ErrorTexts.h. That helper is probably there so the operator never sees Qt's English errorString. I'll use the same helper here and not file.errorString(). That keeps the wording consistent across formats.

The message takes a second placeholder, and both values go through a single two-argument arg(path, reason). Chained arg calls would re-substitute a "%" that happens to sit in the path. The size-limit message stays as it is, since it already says what is wrong. A test should point readXlsx at a missing path and at an unreadable file. It should check that the thrown text includes both the path and a Russian reason after the colon.